The class members in the Vardeln sources are named just like local variables and parameters. In AboutDialog, okButton could be either, and the same goes for inputText, converter and aboutDialog in the main window and announcedEntry in the drop-down list. Every data member should carry a trailing-underscore name so a reader can tell member state from locals at a glance. Behaviour must stay exactly as it is.

AboutDialog keeps its OK button in a private member named okButton. The constructor creates the button, names it cmdOK, places it, makes it the default and wires clicked to accept. showEvent gives it focus before placing the dialog. Nothing in the name marks it as a member. The project is adopting a trailing underscore for data members across the board, and the Vardeln window, DropDownList and the AboutDialog header all change together. So in this file I only rename okButton to okButton_ to match the header declaration. The object name "cmdOK" stays as it is because it is a runtime identifier, not a C++ name. Changing it could break anything that looks the widget up by name.

It is a pure rename, so the only risk is a missed use that fails to compile. Everything here depends on the header and this file agreeing. I should still search the project for any other reference to the old member name, such as friends or tests. A test needs nothing new beyond confirming the dialog still builds, opens with focus on OK, and closes on OK.